Opening a table with CREATE treats any file in which SQLite finds no tables as new and empty, and sets the table up in it. That includes a file zeroed by a crash or a one-byte file, and those may hold data. Only a zero-length file or one with SQLite's header and no tables should count as new. Files made before date fields were marked should get those marks when opened, so tools can check their dates. A tool should also be able to ask whether a file holds no table yet.

Today verifyLayout sets `empty` whenever the attached schema has no tables. verifyOrInitialise then creates the layout in it if `may_create` allows. SQLite happily reads a file of zeros, or a single byte, as a database without tables. So a damaged data file can be silently taken over. I want the no-tables case to check the file itself. It counts as empty only if it has zero length or its first 16 bytes are "SQLite format 3" with the NUL. Anything else gets InvalidDataFile, "not a table file". I read the header through SQLite's own sqlite3_file via SQLITE_FCNTL_FILE_POINTER rather than with a fresh descriptor, because closing another descriptor would drop this process's POSIX locks on the file.

Separately, createLayout now stores a DATE type for date fields through storedTypeName. Older files keep their old type text, and the layout is otherwise the same. So I declare dateMarksMissing and markDateFields here. The caller then marks such files under a write lock, on a best-effort basis. I also declare isEmptyFile so a tool can tell "no table yet" from a foreign file, with RecordHeld when another station keeps the file locked. Tests should pin down several cases: a zeroed file and a one-byte file are refused under CREATE, a zero-length file and a header-only database are set up, and an older file gains its date marks on open.